The version-format check refuses formats that snprintf handles without trouble. It rejects widths and precisions of three digits, such as "%123d" or "%-100s". It also rejects a text format with no %s at all, such as a fixed "FW-1.0.0" or "%%". This blocks legitimate configurations for no real reason. Accept these formats, and keep refusing everything that is actually risky.

Today version_format_problem refuses a width or precision longer than kMaxFieldDigits, which is 2. For FormatKind::Text it demands conversions == 1 and fails with "needs exactly one %s". Neither rule follows from what snprintf defines. A three-digit field is fine, because the output is cut to the buffer anyway. A format with no %s just prints its literal text and never reads the version, and snprintf defines that too. I keep the same structure rather than loosening things further. kMaxFieldDigits becomes 3, and the messages change to "width/precision of more than three digits". The Text rule becomes conversions > 1, with the message "takes one %s at most". '*', %n, '$', extra lengths and more than 8 integer conversions all stay refused.

The header comment describing the accepted formats has to say three digits and "at most one s". Tests should cover both sides of the limit: "%999.999x" and "%-999.100s" accepted, "%1000d", "%.1000d" and "%1000s" refused. They should accept "no conversion" and "%%" as text, and still refuse "%s%s". Output with a large precision must still be cut to the buffer. The end-to-end refusal messages should change to match the new wording.